There is no way today to pay out the retainage the lender has held back. A user should be able to choose Edit > Release Retainage. It should ask to release the held amount and stop holding retainage on later draws, then record that as a draw of its own. The draw should take a date and a note like any other draw, and Undo should reverse it in one step.

DrawQuestion is the dialog that asks about recording a draw, and it builds its first line itself from a formatted total: "Add the current amounts, %1 in all, to the previous payments?". Release Retainage needs the same dialog. It should show the same draw number line, the same left-out rows, the same date check against the previous draw, the same note field, and Yes as the default. Only the wording of the question differs. I could add a mode flag or a second constructor, but that would spread the wording of each command into the dialog. The simpler choice is to have the caller pass the whole question string, so the constructor and ask take a question parameter instead of total.

recordCurrentPayments then builds its old sentence itself, and its wording does not change. The new release command passes its own sentence. Inside ask, the local dialog variable has to be renamed to dialog, because question is now the parameter's name. The header comment should describe both commands. A test should check the exact lines the dialog shows for a release and that Draw 2 is named. For the record command, the existing wording should still appear.